When a trace file is a FIFO, set-up waits in a blocking open until a reader comes. A single SIGINT or SIGTERM that lands just after the set-up last checked for a stop, and just before that open begins, does not end the wait. The run hangs until a reader appears or a second signal kills the process outright. One signal should always be enough. The trace should be reported as not created, as an interrupted open is, and the run should stop with the signal's exit status. Waiting for a reader that does come should work as before.

Today `CreateTraceWriter` sees that the path is a FIFO and asks `FifoTraceAfterStop`. That function looks at `SimulatorInterruptSignal` once. If a stop was already asked for, it reports the trace as not created with EINTR and hands back an empty `Writer`. Otherwise `new Writer(path)` opens the FIFO for writing, and that open waits for a reader. A signal during that open is meant to interrupt it. A signal that arrives after the flag check but before the open starts is only recorded in the flag, and nothing looks at the flag again. The open then blocks for ever if no reader comes, and only a second signal, which ends the process at once, gets out. The existing comment even concedes the second-signal case for the other trace's FIFO.

The cause is the gap between checking the flag and entering a blocking call. I can't close that gap by checking earlier or more often around a blocking open. So I want the wait itself to stop being a blocking open. A write-only open with O_NONBLOCK on a FIFO fails with ENXIO while there is no reader. I can loop: check the stop flag, try the non-blocking open, and on ENXIO (or EINTR) sleep briefly with `poll(nullptr, 0, 20)` and go round again. A stop asked for at any point is seen within one interval. A pselect or self-pipe scheme would avoid the polling, but it needs more signal plumbing for a wait that only happens at set-up, and a 20 ms retry costs nothing there. I keep the writer's own blocking open in `Writer(path)` unchanged, so the way a trace file is written stays the same. Any error other than ENXIO or EINTR leaves the loop and lets that open report the error in its usual words.

One edge case matters. The probe succeeding only means a reader existed at that moment. If the reader leaves before `Writer(path)` opens, that blocking open would wait again and reopen the same hole. So once the probe succeeds I open a read end myself (O_RDONLY | O_NONBLOCK, which does not wait), close the probe, build the writer, and then close my read end. The writer's open is then sure to find a reader. If the real reader had gone, the first write meets the missing reader, just as a later write would. If opening that read end fails, the value is -1 and nothing needs closing.

The test build needs a way to land a signal in exactly that window. I'll call a `BeforeTraceFifoTry()` hook before each try. It is empty in the normal build. The test-hooks build raises the signal named by `KORVAN_TEST_SIGNAL_BEFORE_FIFO`, once only. The hook declaration in `TestHooks.h` needs a look, and `<poll.h>` has to be included. The comment above `CreateTraceWriter` should say the FIFO is opened once its reader has come.

The test should run the hooks binary with SIGTERM and an unread FIFO. It should check that the process does not time out, exits with 128 + SIGTERM, and prints "!! Cannot create trace file unread.txt: Interrupted system call". That pins down that one signal is enough, even when it lands between the set-up's last check and its first try at the FIFO.